The sheet grid can only be edited after clicking a row with the mouse. A keyboard-only user cannot reach a row at all, because the grid does not take focus from Tab, and the arrow keys do nothing until a row has been clicked. We want the grid to be usable without a mouse. From the keyboard a user should be able to focus a grid, pick a text row and move between rows. They should be able to start typing at the end of the chosen row, stop typing while keeping that row chosen, and leave.

SheetGrid is built with Qt::ClickFocus, so Tab never lands on it. Its editing state is only a row and a caret position: setEdicao(linha, cursor) stores them, and desenharEdicao always draws a one-pixel Highlight frame around the row plus a black caret worked out by CaretX. The editor's tecla returns early when no row is edited. So there is no state in which a row is chosen but not being typed into, and nothing can draw such a row.

I am giving the grid Qt::StrongFocus and adding a third argument to setEdicao, digitando, which defaults to true. Existing callers, including the setEdicao(-1, 0) that clears the other columns, keep their behaviour. The early return now also compares digitando_, so a move from typing to chosen on the same row and caret still repaints. When the row is only chosen, the frame is two pixels wide and dashed, and CaretX and the caret line are skipped. That makes a chosen row visibly different from one being typed into. I prefer a flag on the existing edit state over a separate selection concept. The editor already tracks one edited row, and the arrows and moverVertical can reuse it.

The editor side has to set and pass digitando. Down or Up with nothing chosen picks the first editable row in view. Enter or F2 starts typing with the caret at the end of the row. Esc or Enter while typing stops typing and closes the undo group but keeps the row chosen, and a second Esc leaves the row. A test should drive the keys on a focused grid. At each step it should check linhaEditada and digitando, check that chord rows are skipped, and check that the typed character lands at the end of the line.